The document store does not record when each document was last written. That blocks the data features now on the settings screen: exporting data, importing it, and restoring a daily backup. An import or restore needs to know which copy of a document is newer, and a copy brought back in should keep the time it was really last written rather than look freshly edited. Each document should know its last-write time, in milliseconds since the epoch. Existing databases must upgrade in place. Documents written before the upgrade should report their time as unknown, not as a made-up time.

Today the documents table has only parent, id and data, with the primary key (parent, id) WITHOUT ROWID. Every write ends in putRaw, which binds those three values to the upsert statement. The upsert's ON CONFLICT clause replaces only data. No time is stored anywhere, so nothing can ask "when was this last written," and an import has nothing to compare or preserve. The store already runs schema changes through the kMigrations list and reports kSchemaVersion. The clean route is a new migration step, an ALTER TABLE that adds a nullable updated INTEGER column, and kSchemaVersion goes to 2. A nullable column suits old rows: they get NULL, which is truthfully "not known." Backfilling them with the migration time would be a lie.

putRaw then binds a fourth parameter, and the ON CONFLICT clause copies excluded.updated as well as data. For ordinary set, merge and update, the time is Clock::now() in micros divided by 1000. Using Clock, not the system clock, means tests that fix the time see exactly that value. The harder case is writing a copy with a given time, or with no time at all. I would rather not thread a timestamp argument through write() and every path under it, since those are shared by merge and update. Instead, a writeTime_ member sets the time for the length of one setAsOf() call. It needs three states. Empty means now. A value means that value. A sentinel, std::int64_t's minimum, means bind NULL. Nesting optionals would be clumsy, and no real millisecond time is that small. The member must be cleared whether write() returns or throws; otherwise a later ordinary write would carry the stale time. So setAsOf resets it in a catch-and-rethrow as well as on the normal path.

The read side is updatedAt(). Like the other accessors, it rejects a path that is not a document path, runs inside guarded, and selects updated for parent and id. It returns nullopt both when the row is missing and when the column is NULL, which matches what the header will promise. I prepare that select locally rather than adding a member statement; it is a cheap query and not on a hot path. I probably ought to check that sql::Statement has isNull and bindNull helpers, and add them if not.

Beyond this file, the header gains the two declarations, the member, <optional>, and the bumped version. The settings screen gets rows for export, import and restore backup, which lead to screens that will use setAsOf and updatedAt. Those screens and any backup code still need a look to make sure they restore times through setAsOf and not set.

A test should build a file with the old schema by hand at user_version 1, holding one row. It should then open the store and check several things. The old row reports no time. A set stamps the Clock time. A merge after moving the fixed clock stamps the new time. setAsOf with 1234 stores 1234. setAsOf with nullopt stores NULL while the data still arrives. A missing document reports nothing. A plain set after setAsOf goes back to using now, which shows the override does not leak.